The helper that works out which script fonts a run would show (the system's fonts with the four legacy faces installed beside them, or legacy forced with --script-text=legacy) is private to one test file. Other tests, such as the catalogue checks, need the same answer without copying it.

Today legacyFontsShown sits in the introduction test file as a free function. For "forced" it returns QtPlatform(ScriptTextOption::Legacy).scriptFonts(). Any other value falls through to auto: it takes QFontDatabase::families(), appends legacyFace for every entry of AllLegacyFonts, and calls ScriptFonts::choose with ScriptTextOption::Auto and a lookup that asks QFontDatabase for the families of QtPlatform::writingSystemOf(font). Another test now wants to render captions the way a real run would, so duplicating the function would invite the two copies to drift. I'd rather move it unchanged into the shared FakePlatform support source, next to the other test-only platform pieces.

That source then needs platform/QtPlatform.h and QFontDatabase. FakePlatform.h probably needs a declaration so both test files can see the function. The original test file drops its definition and takes it through the support header. The behaviour must stay exactly as it is, including treating anything other than "forced" as auto. The existing introduction tests should pass untouched. The catalogue test can then check its captions under both ways of showing script.